Four-digit counts show without a thousands separator in Spanish (for example "5042" instead of "5.042"), and the statistics window's "por minuto" rate comes out ungrouped too. Every count in the interface should be split into groups of three the same way. Long counts beyond the range of int should be handled as well.

Today `groupedNumber` takes an int, copies the locale, clears `OmitGroupSeparator` and calls `QLocale::toString`. That still leaves a four-digit number whole, because the Spanish locale wants at least two digits before the first separator. The statistics code works around this with its own `groupedCount` helper, which takes a long long. So the program has two ways of grouping that disagree. I'll do the grouping by hand: take the digits from `QString::number`, strip a leading minus, put the locale's `groupSeparator` before every position where the digits left over are a multiple of three, and put `negativeSign` back in front. I'll widen the parameter to long long so this one function can replace `groupedCount` everywhere.

Edge cases are zero, a single digit, exactly three digits (no separator at the front) and negative values. The statistics callers switch over to this function, and so does the per-minute rate in `showControlProgress`. Whether the old helper has any other users still needs a look before it goes. The existing test already pins "595.042" and "0". I'd add a four-digit value such as 5042 → "5.042", a negative number, and a value past the int range.